When Find or Replace selects a match in the editor, the search dialog often sits right over the highlighted text, so the user cannot see what was found without dragging the dialog away. The dialog should step out of the way of each match it selects, above or below it, and stay within the work area of the monitor that shows the match. Otherwise searching through a long file is awkward.

At present the search dialog never moves after a find. It posts its requests to the owner frame, the engine selects the match in the multi-line edit control, and the dialog stays wherever it was, even when it covers the selection. I want a member that the owner can call after a find selects text in the edit control. It works out where the selection is on the screen, from the top of its first line to the bottom of its last, across the full width of the control when it spans lines, and clipped to the client area. It then moves the dialog off that rectangle, using the work area of the monitor nearest the selection. If the selection is scrolled out of view the rectangle is empty, and the dialog does nothing.

I keep the placement rule as a free function, PlaceClearOf, declared in the header so it can be tested without windows. If the dialog does not overlap the selection, it stays put. If it does, it goes just below the selection, or just above when there is no room below, or otherwise to the side with more room. In every case it is clamped into the work area and keeps its horizontal position unless that would leave the work area. While I am here, the comments that cite bare control numbers should name them instead: IDOK, IDC_REPLACE, IDC_REPLACE_ALL, IDC_FIND_WHAT and IDC_REPLACE_WITH.

An end-to-end test should run Find and then Replace over many matches spread through a long text. After each match is selected, it should check that the dialog no longer overlaps the match and stays inside the monitor's work area.